The way slipped eng-fra headwords such as "cypres" get dropped, unless trans-de-en vouches for them, is buried inline in the Spanish import code and cannot be tested alone. A user wants that rule as its own unit that can be tested directly. Slips must still be caught while real British spellings like "mould" are kept, and nothing should be dropped when trans-de-en is absent.

Inside importFreedict, headwordsInTrans starts as a copy of englishHeadwords. When transForSpanish and englishWordList are both non-empty, the code collects every lowercased item in spanishRows[1] that is an English headword, is missing from the word list and has rank 0. It then subtracts the words in that set which englishWordsInTrans does not find in trans-de-en. The rule works, but it sits inside a long function. The only way to test it is through a whole import, so a case like "cypres" next to "cypress" cannot be checked on its own.

I plan to move this logic into englishHeadwordsTransLacks. It takes the rows, the headwords, the word list, a rank predicate and the trans bytes, and it returns the lacking set. A predicate fits better than passing englishRanks, because a test can pass a lambda that ranks nothing. The call site becomes a subtraction. The empty-trans guard needs to stay inside the function so that it returns an empty set. It is not clear from here whether the function also needs the old guard on an empty englishWordList, so I need to check that the behaviour does not change. The test should show three things: "cypres" is lacking and "mould" is not, the result is empty when trans is empty, and dropMisspeltSiblings given the vouching set removes "cypres" from ciprés but keeps both forms for moho.